When a safe write is killed or loses power partway, its temporary file (like `.qz57-0123456789ab.tmp`) stays beside the target forever. These leftovers pile up in the recovery folder. The editor should clear away stale ones it recognizes for certain. It must not touch a write that is still in progress, and it must not touch files that are not its own.

Today `temporaryName` builds the name inline: the literal ".qz57-", twelve characters drawn from lowercase hex, then ".tmp". Nothing else knows that shape, so a clean-up elsewhere has no way to tell our leftovers from a user's own `.tmp` files. I'll lift the prefix, digit count and suffix into constants so the maker and a new recognizer, `isWriteTemporaryName`, share one definition. The recognizer checks the whole form rather than just the prefix or extension. The exact length must be right, it must start with the prefix and end with the suffix, and the middle must be only lowercase hex. So one digit short, uppercase, an extra ".bak", a leading character, or a plain "a.tmp" are all rejected.

The recovery store's `FindRecoveryCopies` already scans its folder and deletes stale lock files. It can also collect matching temporaries whose last write is over ten minutes old and delete them after the scan. A fresh one may belong to a living editor's write. Tests should pin the accepted and rejected names, and a recovery-store case where an hour-old temporary goes while a fresh one and an old `notes.tmp` stay.